The controller's members are still named after the form widgets they once backed: text boxes, select lists, group boxes and button-click handlers. Some names are now wrong. The field named for Ki actually holds Ti, and the one named for Kd holds Td. This makes the PID code, its tests and the save/load routines harder to read and easy to misuse. I want the controller's fields and handlers named for what they mean in the control loop. Saved parameter files must keep exactly the same layout and behaviour, so existing files still load unchanged.

Right now SalvaParametros builds a fixed array of 29 strings from fields such as TagText, KpText, KiText, BiasText, VariavelSelect, Acaogroup and BackMVCheck. LeParametros reads them back strictly by position, after skipping the header line. The loader also does a small ordering trick. It reads the remote SP address into a local `spr` before the remote SP flag, then assigns SPRSelect only after CheckSPR is known, because the window fills its list only then. At the end it writes SPText and MVText, parses them into SP and CO, and calls MVTextChange so that manual mode enables "Enviar".

The problem is purely one of naming. "Text", "Select", "group", "Check" and "BTNClick" describe widgets, not the PID. KiText and KdText are actively misleading, since Calcula works with Ti and Td. I'm renaming throughout:
- KiText becomes TextoTi and KdText becomes TextoTd.
- aText becomes TextoFatorA.
- The Select fields become ItemPV, ItemSPR and ItemBackMV.
- The group fields become ItemAcao, ItemDerivada and ItemEstrutura.
- The check flags become HabilitaBackMV, HabilitaSPR and HabilitaFF.
- The action checks PCHK and DCHK become AcaoP and AcaoD.
- The bars become BarraSP, BarraPV and so on.
- AutoManualBTNClick becomes AlternaAutoManual, and MVTextChange becomes TextoMVAlterado.

I'm not introducing named keys in the file or a new format version. The file is positional, and the goal is that existing files load byte-for-byte as before. So the order of the array in SalvaParametros and the sequence of reads in LeParametros must stay identical; only the identifiers change. I'm also not adding compatibility aliases for the old names. They would keep the widget vocabulary alive, and the members are internal enough to rename everywhere at once.

A few things have to survive the rename exactly:
- The deferred assignment of the remote SP item after HabilitaSPR is read.
- The mix of read helpers per field: `estrito` for the PV, SPR and BackMV items, `tolerante` for the three group items, `flag` for the check boxes.
- The InicioEscala entry sitting under the "Escala PVMax:" label. That label is odd, but the file has always had it, and changing it would break the layout.
- The final call that signals an output-text change, which must still happen so manual mode keeps enabling "Enviar".

Beyond this file, the header declarations, the constructor (which sets Tag to "PID"+n), Calcula and the text-writing helpers all need the new names. So do the controller tests, and probably the window code that binds to these members, which still needs a look. While in the header I'm also documenting the integral hold in cascade and the live feed-forward bias.

For tests, the existing controller tests should pass unchanged apart from the member names, which shows behaviour didn't move. A save-then-load round trip should reproduce the same 29 values in the same order, including the remote SP item restored after its flag. Loading in manual mode should still leave "Enviar" enabled.